The exposed-window test in the worker-boxes program suite, where the window is covered and uncovered while the worker's scripts change the scene, runs in the same suite as the long cases. It should run as its own suite, so it gets its own program start and can be given its own time limit.

Right now AnExposedWindowShowsTheLastPresentedPictureWhileTheWorkersScriptsChangeTheScene is a TEST_F of WorkerBoxesProgramTest, alongside cases such as the snapshot and settings-sheet one in an input file. Those other cases take long walks. The expose test needs Xvfb, xrefresh, xdotool and import, and repeatedly lays a window over the screen and takes it away. Sharing one fixture name ties it to whatever per-suite setup and time budget the long cases have. I want it to stand apart, so it gets a fresh program start and a separately tunable limit.

The lightest way is an empty subclass, WorkerBoxesExposeProgramTest, deriving from WorkerBoxesProgramTest. It inherits root_ and the helpers unchanged, and the test body, including the skip when a tool is missing, stays as it is. Copying the fixture would duplicate setup. I'll add a short comment saying why the class exists. Any per-suite time limit or filter lives with the build's test registration and probably needs a look there, since it would now match on the new suite name.